When a saved query runs under the read-only guard, a data set opened inside the guard on SQLite can read on the connection's streaming twin instead of on the guarded connection. That twin is not held read-only, so a query in the guard does not reliably see or enforce the read-only setting. Data-set reads inside the guard should happen on the guarded connection itself. Once the guard ends, reading should work normally again.

Today TOEDataSet::OpenIfResult sends a parameterless plain SELECT on SQLite, when the connection neither streams results nor is in a transaction, to a streaming twin from TakeStreamingTwin. The read-only guard sets up only the connection it wraps. On SQLite the dialect probably sets query_only with a begin statement rather than a transaction, so InTransaction is false and the data set escapes to the twin. I will give THdbc a flag, ReadsStayHere, that blocks the twin path. The guard saves the flag's old value, sets it in its constructor and restores it both in Finish and when the begin statement throws. Restoring the saved value instead of clearing it keeps nested or outer settings correct. Another option is to have the twin copy the guard, but that means running the guard's SQL on a second connection and undoing it there too.

The test, run for both backends, opens a TOEDataSet inside RunReadOnly whose SELECT reports read-only state. On SQLite that is pragma_query_only. On PostgreSQL it is transaction_read_only. The test expects 1 under the guard, and expects ReadsStayHere to be false afterwards. It then reopens outside the guard, expects 0, and checks that the connection is unchanged and writable. The test file needs the dataset header.